Sending a bank to the MKS-80 goes ahead even when a patch or tone holds a parameter byte of 128 or more. Such a byte cannot travel inside a system-exclusive message, so the instrument stores garbage or refuses the block. Before anything goes on the wire, the send should refuse and name the affected entries by their user-visible numbers. The same check should apply to any entry edited during the send.

Right now the send path builds each data message and puts it on the wire without looking at the parameter bytes. A bank file may hold any byte, but a byte of 80H or more in the middle of a SysEx message looks like a status byte. The message breaks, and the transfer only learns something is wrong when the MKS-80 answers with an error. I want to catch this before sending. For that I need two helpers beside CheckBlock. EntriesWithHighBytes walks all BANK_SIZE entries and tests each patch over PATCH_PARAM_COUNT bytes and each tone over TONE_PARAM_COUNT bytes for a negative int8_t, then returns the indices in order. EntryNumberList turns those indices into space-separated numbers through EntryNumber.

StartTransfer uses them to refuse a Send with NotSendable and a message naming the entries. An entry can still be edited after the send begins. So SendDataBlock also checks the built message's body bytes, that is, everything but its first and last byte. If it finds a high byte, it names only the entries in the current block, where index / BLOCK_SLOTS equals m_BlockCounter. It ends the transfer with the partly-written text. SendNextBlock must then stop if m_TransferRunning has gone false. The tests should check two things. First, a bank with a high tone in entry 1 and a high patch in entry 26 is never sent, and the message reads "12 43". Second, an edit made during the send is caught before its block goes out, and the instrument receives no dumps.